The script value type has no Byte subtype, so the language's VarType numbers can't be reported, and Byte arithmetic can't keep its own result type. Hex and octal literals are parsed too loosely. "&h01or&h02" should end each number at the first non-digit, and "&hffff&" should give a Long 65535. Text-to-Boolean conversion accepts only "True" and "False", but "#TRUE#" and "#FALSE#" should work too. Scripts that rely on these forms currently get the wrong results or a type mismatch.

Today VbValue knows Empty, Null, Boolean, Integer, Long, Single, Double, Currency, Date and String. There is nothing for Byte and no way to give a value's VarType number. The radix parser in the implementation hands the rest of the text to toLongLong and then folds the sign by range. It only produces a double, and it has no notion of the "&" Long suffix. ToBoolean on a String compares the trimmed text with "True" and "False" only. The operators code probably repeats that check in its logical path.

I'll add Type::Byte between Boolean and Integer. Because the enum order drives the TypeName table, I have to rebuild that table. VarType gets its own table, since the language's numbers don't follow the enum order. Byte shares the int_ slot with Integer and Long, so ToDouble, ToText and the rest should treat it like them. In the operators, Byte needs a rank below Integer. fitInteger then keeps a Byte result only when both sides are Byte and the value is in 0..255, and otherwise widens as before. Null has to sit at that lowest rank too, so it doesn't force a wider type.

I'll pull the radix rule into a static RadixNumber that takes a digit view, a base and the suffix flag. It should return a typed VbValue: up to four hex digits make an Integer, up to eight a Long, with the high bit as the sign, and the suffix always gives a Long. It returns false on a bad digit or more than 32 bits. That way the tokenizer can scan the digits itself and stop at "or", and parseRadix can reuse the same rule.

TextToBoolean also becomes shared, so ToBoolean and the logical operators agree on it. Tests should cover "&h01or&h02" giving 3, "&hffff&" giving Long 65535, "Not \"#FALSE#\"" giving True, and text compared against a Boolean.